The web quiz export and the class results exports each build their own save-file dialog request by hand. In both places they set the save mode, filters, default extension, overwrite prompt and proposed file name. The shared save-dialog helper already does this, but it cannot take a custom title, so these callers duplicated it. I want them to use the common save dialog and keep their own dialog titles, so the save behaviour stays the same everywhere.

Right now chooseOutput in the web quiz export fills in a FileDialogRequest itself. It sets Save mode, the caller's title, the single filter, a default extension taken from the filter pattern, overwritePrompt, and a proposed name. That name is the test file's completeBaseName, or "quiz" when there is no test file, plus the suffix. It also sets an initial directory taken from the test file's path. It then calls Platform::fileDialogs() directly. frmClass::chooseOutput does almost the same thing, with itself as the owner. ShowSaveDialog already handles this pattern, but it hard-codes "Save File..." as the title. That is probably why neither caller used it.

I'll add an optional trailing title parameter to ShowSaveDialog. When it is empty, the title falls back to "Save File...", so existing callers keep their behaviour. Both chooseOutput functions then become one call each. The web quiz passes nullptr as the owner, as before. frmClass passes an empty initial directory, which matches its current request, since it never set one. The header comment and the includes also need updating. I still need to check that ShowSaveDialog turns overwritePrompt on and returns an empty string on cancel, as its comment says. I also need to check whether its filterIndex of 1 changes anything for a single filter. A test should confirm the custom title reaches the request, the fallback title is used when none is given, and the proposed name and directory are correct with and without a test file.